Several installer action sources each carry their own small ASCII text helpers: case folding, trimming of spaces and tabs, and decimal formatting. The copies have drifted, and this file's folding goes to lower case while the others fold to upper case. I want one shared set of helpers so parsing behaves the same everywhere and is fixed in one place.

Today `WidthOfName` strips leading and trailing spaces and tabs by hand. It then requires exactly three characters and folds the first with a private `FoldAscii` that maps A–Z to lower case, comparing the result against 'x'. Before "86" or "64" is checked, that accepts both "x86" and "X86", with surrounding blanks. The other sources define `FoldAscii` the other way, folding a–z to upper case, and they define their own `IsBlank` as well. With the shared helpers, the fold goes to upper case, so this comparison has to become 'X' for the behaviour to stay the same. That is the one place where moving to the shared helper is not a drop-in swap.

The trimming should move to the shared `TrimBlanks`. I still need to check that it strips exactly spaces and tabs from both ends, as the local copy in this file did. Digits, inner blanks such as "x 86", and any non-ASCII first letter must still be rejected. The other sources drop their copies too, and `Decimal` moves out of the wide-string header along with the unused `FromWide(const wchar_t*)`, so any remaining callers of those need a look. A test should pin down that `WidthOfName` accepts "x86", "X64" and " x64\t", rejects "x32", "x 86" and "", and that its result round-trips through `NameOf`.